The editor's File and Edit menus are missing things people expect from any text editor. There is no way to redo an undone edit: Undo exists, but once you undo too far the change is lost. Save As has no keyboard shortcut, though Save does. And there is no list of recently used files, so reopening a score you were working on yesterday means browsing for it again. Please add Redo with the usual keys, give Save As Ctrl+Shift+S, and add an Open Recent submenu right after Open. The recent list should remember the last eight files across restarts and drop any that no longer exist, with a warning.

Today createActions builds the menus from a table of entries. Each entry gives a menu, a caption, an optional shortcut, a handler name, and a member-function pointer. The Edit menu has Undo with Ctrl+Z, but no Redo entry and no Redo1Click slot. Save As sits in the File table with an empty key sequence. File has Open, Save and Save As, and nothing keeps track of which files were opened. openFile and saveTo both end by setting fileName to the absolute path and then calling UpdateCaption.

Redo is the simplest part. I add a Redo1Click that calls reMain->redo(), matching Undo1Click, and put a table entry right after Undo with Ctrl+Y. The table has room for only one key per action. I still want Ctrl+Shift+Z, the other common redo key, so after the loop that builds the actions I call setShortcuts on the Redo action with both sequences. That is cleaner than adding a list field to every table entry for one action. Save As simply gets Ctrl+Shift+S in its entry.

For recent files, I would rather keep the list in its own small class, TRecentFiles, than spread it through TfrmMain. It owns a QMenu, rebuilds the entries, stores the list, and emits a chosen signal with a path. The main window creates an "Open &Recent" submenu and inserts it into the File menu before the Save action, so it lands right after Open without reordering the table. It then connects chosen to openFile. Using openFile means the maySaveChanges prompt and the encoding handling apply as they do for an ordinary open. I expose recentFiles as a public member so tests can reach files() and choose().

A file should go to the top of the list both when it is opened and when it is saved. So openFile and saveTo each call recentFiles->add(fileName) right after fileName is set. At that point the path is already absolute, which keeps the same file from appearing twice under different spellings. In openFile the call comes after maySaveChanges succeeds, so a cancelled open does not touch the list. The edge cases are these: adding a path already on the list moves it to the front, the list is capped at eight, and choosing a file that has since been deleted shows a warning, removes that entry, and leaves the current document as it is. The class has to handle all three. I need to check how openFile reports a missing file, so that the warning comes out once, not twice.

Persistence needs userSettings to be visible outside the settings source file, so it leaves its anonymous namespace. Under ZAN_TEST_MODE it should point at an ini file in the data directory, so tests neither read nor change the real user settings.

Tests should check both Save As's key and Redo's two keys. They should type a character, undo it, trigger Redo and see the text return. For the recent list: open nine files and expect only the latest eight, in order. Save one and see it move to the top. Restart and find the list unchanged. Choose an entry and get its contents. Delete a file, choose it, and expect exactly one warning naming it, the entry gone, and the current text unchanged.